Several app source files each carry a private copy of the same small helper that switches a main-window control on or off when a window exists. One copy reads the window pointer through a local wrapper and one reads it directly, but they do the same thing. The copies can drift apart, and every new user has to write yet another. The main-window and run-state headers are also being moved under a state area, and the includes have to follow. The wanted outcome is one shared way to enable a control, with the same behaviour as before.

Right now each of these translation units, including the options-handling one with followUp and lf_HandleWMCOMMAND, defines its own enableControl in an anonymous namespace. It takes an OptionControl and a bool. It fetches platform::Ui* from g_mainHwnd, either through a local lf_window() or directly, and calls ui->enable(control.controlId, on) only when the pointer is non-null. The bodies match. The only reason the function is duplicated is that nothing shared offers it, so each file that needed it wrote its own copy.

I'll define it once as gf_enableControl next to MainWindow::reset and gf_repaintStatusArea in main_window.cpp, since that file already owns g_mainHwnd. Call sites switch to the gf_ name, keeping the gf_ prefix used for shared functions. A header-inline version would also work, but it would pull the Ui enable call into every includer, and an out-of-line definition matches how gf_repaintStatusArea lives there. The null check on the window pointer stays. That case matters when controls are toggled before the window exists or after it is gone, and it should stay a no-op. In this file lf_window() is still used by other code, so only the helper goes. The includes change from app/main_window.hpp and app/run_state.hpp to the state/ paths, in sorted position. The declaration of gf_enableControl in state/main_window.hpp still needs a check.

The worker, main loop and edit boxes files get the same treatment, and the status-drawing file gets only the include change. Behaviour must not change. A test should check that toggling AUTO_RANGE enables or disables LATERAL_RANGE and AUTO_RANGE_ABOVE_HEIGHT in the opposite sense. It should check that the reread and flush buttons disable themselves on click. It should also check that calling the helper with no window set does nothing and does not crash.